The Irish and Scottish Gaelic verb modules each carry their own copy of the same Goidelic machinery: broad and slender vowel sets, the search for the last vowel, initial lenition, and the check that a citation is a single word of letters. The Irish module also still trims, lower-cases and composes the acute accent itself, although the frame now passes the citation already normalised. Both languages should share one implementation of this logic, with Irish forms, lenition and the set of accepted citations unchanged. That way a fix in one place applies to both languages.

The Irish module has its own vowel tables today. `kBroad` holds aouáóú and `kSlender` holds eiéí, and `is_broad`/`is_vowel` are built on them. `broad_final` walks back through the UTF-8 to the last vowel and returns true when it finds no vowel at all. `Verb::lenite` writes d' before a vowel, adds h after b c d g m p t, turns f into d'fh, and adds h after s only before a vowel or l, n, r. It leaves a word alone if it already starts with d' or has h as its second letter. The Scottish Gaelic module repeats nearly all of this with grave vowels added and dh' in place of d'. These are the same algorithms with different data, so I want one parameterised copy. Each language would then keep only its vowel sets and its prefix.

My plan is a small shared header. It holds a vowel-set value with `is_vowel` and `broad_final`, plus a `lenite` that takes the prefix and the vowels. Irish would then reduce to one-line wrappers over `kVowels`. I will keep `is_vowel` and `broad_final` as local functions, because the rest of the file calls them and I don't want to touch every call site. The lenition rules must keep Irish behaviour exactly, including the d' early exit and d'fh for f. Gaelic spells its already-lenited check differently, so I need to make sure the shared form gives both languages their current results.

`from_infinitive` currently trims, lower-cases and runs the local `compose`, which folds a vowel plus U+0301 into the accented vowel. It then rejects empty or whitespace-bearing input and anything that is neither a letter, an apostrophe nor a hyphen, and it requires at least one letter. The frame now hands over the citation already composed and lower-cased, and two of the other languages' analysers now assume it is lower-cased, so doing that work here again is redundant. I will delete `compose` and move the single-word letter check into a shared `is_citation`. `from_infinitive` then just takes the view and copies it into `lemma`. Before I lean on this, I should confirm the frame composes only after the five vowels.

`Language::writes` still accepts U+0301 so that input can reach the analyser. Its comment should say what now happens: an acute after a vowel arrives composed, and one after any other letter is left as a combining mark. That mark is not alphabetic, so the citation check rejects it, which matches what the old compose-then-check path did.

The lexicon loader has a local lambda `at` that returns a field only when the index is in range and `lexicon::has_value` holds. Gaelic needs exactly the same thing, so I will use a shared `lexicon::value_at` with the same semantics in both loaders. Irish still builds its `Row` from columns 1 through 8. In the Gaelic module, its two files merge into a single lexicon file read the same way. Its `parse_tsv` and its own lenite go, and the grave-accented vowels move into its `kVowels`.

Tests should pin lenition: glan to ghlan, ól to d'ól, fan to d'fhan, and sruth/sléacht handled per the s rule. Words already starting with d' or with an h second letter must stay untouched. For `broad_final` I'll test broad and slender endings and a word with no vowel, which should count as broad. For citations: a composed accented lemma is accepted, while input with a space, empty input, input of only apostrophes or hyphens, and a stray combining acute after a consonant are all rejected. A lexicon row with blank cells must still yield nullopt in those slots.